Private data members across the project use a trailing underscore (seed_, period_, gain_, depth_, fd_ and so on). The noise code, the RNG, the image and writer classes and the line reader are all written that way. We want one naming convention for members throughout, with an m_ prefix. The reason is that member names read clearly apart from locals and parameters, and new code then has a single style to follow. The periodic noise and tileable fBm source should match its header after the rename. Generated output must stay exactly the same.

In this source file, PeriodicNoise::gradient hashes seed_ together with the lattice coordinates. PeriodicNoise::at wraps the four corner indices using period_. TileableFbm's constructor initialises baseCells_, octaves_, gain_ and seed_, then computes norm_ as the reciprocal of the summed octave amplitudes. TileableFbm::at loops over octaves_, scales by gain_, derives each layer's seed from seed_ and multiplies the result by norm_. All of these are members declared in the header, which is being renamed to m_period, m_seed, m_baseCells, m_octaves, m_gain and m_norm. So every use here has to follow or the file will not compile.

The work is a purely mechanical rename. I keep each expression intact: the seed mixing in gradient, the 0x51ED270B27E1A1 octave offset, the doubling of cells and the normalisation. Textures produced for a given seed should then be bit-identical. I rename only the members. Locals such as amp, total, cells and the constructor parameters baseCells, octaves, gain and seed keep their names. The m_ prefix also avoids the temptation to shadow parameter names, which the trailing underscore was partly there to prevent.

The constructor's initialiser order should still match the declaration order in the header: base cells, octaves, gain, seed, then norm assigned in the body. Otherwise -Wreorder may complain. The same rename runs through the RNG, Image, the STF writer and the line reader, and I should grep for any leftover trailing-underscore member access. Stray uses in other translation units still need a look.

Separately, the bytes for a four-character tag are now pushed one at a time rather than through a range insert, with a comment citing GCC 12. That is a build fix riding along and not part of this file. A test should pin down that TileableFbm::at and PeriodicNoise::at return the same values as before for a fixed seed, and that noise stays periodic at x and x plus period. A golden-output comparison of a generated texture would catch any slip in the rename.